Several parts of the CAN core (the controller-messages object K5Meldungen, the log handler and the MPDO address handler) find the client or server container through a runtime lookup and cast on the core's service table. They should instead be handed these collaborators directly when they are created. That keeps the dependencies explicit and stops the objects from relying on the service slots still being filled.

Today K5Meldungen keeps only the core. When actionCoroutine runs, it does dynamic_cast<CanClient*> on m_core->service(CanInterface::Service::Client). If that is null, it reports false. The log handler and the MPDO address handler do the same kind of lookup. In Galvori, the SDO services are installed into m_sdo, so the client is already at hand when the dictionary objects are added. I want K5Meldungen to take a CanClient* in its constructor and use that. It should be a raw, non-owning pointer: the client belongs to the same core's services, and those are taken down before the dictionary holding this object, so a shared_ptr here would only blur who owns it. The null check in actionCoroutine stays, and it still covers a missing client.

Every place that constructs it has to change. Galvori::addDefaultCanObj passes m_sdo.client.get(). The test helper addServiceObjects gains a client parameter. A test should check two things: an action goes out through the client it was given, and it reports false when that client is null.